In the record grid, when a typed value is refused (for example, a date that does not read as a date) and the rows are then reloaded or cleared, the user's text is lost and the cell is closed under them. Reloading or clearing should first store the cell being edited. If the text is refused, the rows and the typed text should stay, so the user can correct it. Callers also need to learn that the clear did not happen.

Today reload() reads the rows straight away and replaces them. clear() resets the model unconditionally and returns nothing. Any open editor is swept away by the reset. setData does count refusals in unstoredEdits_, but that count mixes values that were refused with writes that failed. The grid needs to tell the two apart, because only a refused text is one the user must fix. So I am adding refusedEdits_ next to unstoredEdits_ and incrementing both where storedValue fails.

The model cannot see the view's editors. I am giving it a hook instead, setBeforeReading, a std::function<bool()> that reload() and clear() call first. If it returns false, they keep the rows and return false. The grid wires this hook to commitPendingEdit. The alternative is for every caller to commit before reloading, but callers would forget, and sort() and filters reload from inside the model.

clear() therefore becomes bool. Its callers probably need checking so they handle a refusal, perhaps by staying on the current record. The header comment should mention the new false case.

Tests should check three things. With a refused text pending, reload() and clear() return false and keep rowCount. With no hook set, they behave as before. refusedEdits() counts only refusals, not write failures.